The fiscal-period and calculation-rule settings (fiscal start and end, year and month, residual method, straight-line basis, subsidy residual, rounding, monthly disposal, transition year) are declared once in the app options and again in the calculator's options. They are also copied over one field at a time. The two copies can drift apart. Keep a single definition so the calculator always sees exactly what the app holds.

Today AppOptionsData carries FiscalStart, FiscalEnd, FiscalYear, FiscalMonth, ResidualMethod, StraightLineBasis, SubsidyResidual, RoundingMode, DisposalMonthly and TransitionYear as loose fields. CalcOptions::fromAppOptions copies each one by hand into a CalcOptions. Adding a setting means touching both structs and the copy, and forgetting one leaves the calculator on a default. I want those fields in one CalculationOptions struct. AppOptionsData inherits from it, and CalcOptions probably does too, so fromAppOptions becomes a single slice-assignment through a cast to CalculationOptions. Inheriting keeps every existing use like AppOptions().FiscalYear compiling, whereas a named member would force edits at each call site. FiscalDay, EraDisplay and the report fields stay in AppOptionsData because the calculator does not take them.

While the rule values live in one place, I give the subsidy and straight-line codes names (SubsidyDownToTenPercent, SubsidyProportional, StatutoryRateTable) instead of bare 1 and 2. I also make the book-value and subsidy change amounts std::optional, so "no change" no longer rides on a negative Currency. Those comparisons must keep their current meaning. A test should check that every shared field comes through fromAppOptions with the value the app holds.